The object browser form and its sibling forms create their buttons through a helper that bundles a button's name, caption and click wiring, and only ever makes push buttons. Other kinds of buttons therefore cannot reuse the click routing. The forms also convert object numbers to text through a project-specific integer-to-string wrapper that adds nothing over the standard library. I want the click wiring to work for any button, with names, captions and behaviour unchanged. I want number-to-text conversion done the standard way, and the wrapper retired, so the numeric helpers carry less custom code.

Today each toolbar button on TForm11 (Button1, bbPrev, bbNext, bbDel, bbShow, bbExit) comes from Form::addButton. That helper builds a QPushButton through make with the given object name and a caption from QString::fromUtf8. It then connects QPushButton::clicked to a lambda that passes the command to dispatch. The trouble is that creation and wiring are fused, and the return type is fixed to QPushButton, so a check box or tool button cannot use the dispatcher path. Separately, OnShow, ShowObText, ShowObGraph, ShowOb1Click and showCurrentEntry all format numbers with IntToStr, which only forwards to std::to_string.

I plan to split the helper. The form will create each button directly with make<QPushButton>, keeping the same object name and caption, and a new Form member will take a QAbstractButton and a command and connect clicked to dispatch with the form as context. Taking QAbstractButton rather than QPushButton is the point: the wiring becomes usable for every button type, and the header can forward-declare QAbstractButton instead of QPushButton. I keep routing through dispatch and do not connect the lambdas straight to the slots, because the dispatcher is how commands run everywhere else, including menu items from addCommand. Captions move to QStringLiteral. They are plain ASCII, so the visible text is the same. Calls to IntToStr become std::to_string. The values are int32_t, and the decimal output, including a leading minus, matches what the 64-bit wrapper produced.

Other callers must move in step. TForm10's bbExit and TForm14's field bar and button bar use addButton. TForm14 also calls IntToStr in several places, including recordPath and writeRecordCount. I should search the rest of the project for either name before removing them. The numbers module is changing too. Its parser is being rewritten and now accepts a "$" or "0x" hex prefix after an optional sign. StrToInt here, used on edNum's text, will inherit that, so typed hex input probably starts working in ShowOb1Click.

Tests should confirm that every button keeps its objectName and text, and that clicking each one reaches its handler through the dispatcher, with Exit closing the form. They should check that edNum shows plain decimal, negatives included, after OnShow and navigation. For parsing, they should pin "$1F" and "0x1f", a bare "$" or sign being rejected, "+-5" being rejected, and the boundaries at INT32_MIN and just past INT32_MAX.